When a parameterized bitbase-vs-Syzygy test fails, GoogleTest's failure output shows the test parameter as an opaque value. For the every-position suite that is a raw pointer address; for the sample suite it is a generic dump of the struct. Neither tells you which ending (or which sample count) broke. The failure report should name the ending and, where it applies, the sample count, so a failing run can be read at a glance.

BitbaseEveryPosition is parameterized directly on const Ending*. The name generator already turns the parameter into the ending's name, so test names are readable. But when an assertion fails, GoogleTest prints the parameter value itself, and for a pointer that is just an address. Overloading PrintTo for a bare const Ending* would probably not be picked up reliably, because GoogleTest has its own handling for pointers, and the overload would also affect every other place that pointer gets printed. Instead I wrap the pointer in a small EndingCase struct and give it a PrintTo that writes the ending's name. BitbaseSample already uses a SampleCase struct, so I add a PrintTo there too that prints the name and the count. That keeps both suites consistent.

With the wrapper in place, the Values list has to build EndingCase entries, and the name lambda has to reach through .ending. The test body takes the ending by reference once and reuses it for compare_all and the printf. The test names stay the same, so existing filters still match. There is no new behaviour to test here. The check is simply that the suite still instantiates all five endings and that a failure message now shows the ending's name.